Converting text we produce ourselves from UTF-16 to UTF-8 misreads a leading U+FEFF or U+FFFE as a byte-order mark. The character is dropped, and with 0xFFFE every later unit is byte-swapped. Very large code points also encode with an invalid lead byte. Conversions should preserve content exactly.

Today `utf16ToUtf8` always checks the first unit for a BOM. It skips 0xFEFF, and for 0xFFFE it skips the unit and swaps every unit after it. That rule fits text that comes from outside. It is wrong for internal round-trips such as the narrow-to-UTF-16-and-back path, where a leading U+FEFF is real content. I want BOM handling to be a choice. It defaults to on, so existing callers keep their behaviour, while internal converters like `utf16ToNarrow` and `fromNarrow` turn it off. Removing BOM handling altogether would break callers that read outside text.

Separately, in `appendUtf8` the six-byte case puts `c >> 30` into the lead byte. For values at or above 0x80000000 this gives 0xFE or 0xFF. I mask it to one bit. For shorter forms, masking with 0x3F changes nothing. Tests should check that U+FEFF and U+FFFE round-trip with the BOM rule off, and that the six-byte encoding's lead byte is 0xFC or 0xFD.